Tape games whose loader loop the edge-loop accelerator does not recognise load too slowly. Every IN such a loader makes goes through the general C++ port read and touches the tape deck in slow EWRAM. Pilot and data edges also come every few INs, and each one runs the full tape-advance routine from ROM. I want a tape game's ordinary keyboard/EAR read, and the usual edge that it crosses, to cost only a few instructions. The results must stay exactly the same: the same keys, EAR bit, read counting, Auto-watch behaviour and accelerator hand-off. Rarer reads such as the joystick and the sound chip can stay in ROM.

Right now tmbPortReadSlowKeeping saves r1-r3, ip and lr and calls portReadSlow for every read it gets. portReadSlow sits in IWRAM but is general: it checks the watch bit, the joystick, the sound chip and the tape. Only after that does the stub check portSlowPath bit 0, the deck's playing flag, EdgeLoopCache::leavesAt and TapeDeck::noEdgeLoopAt, and then decide whether to push the core registers for edgeLoopAccelerate. The deck lives at 0x0203B000 and the cache at 0x0203B280, both in EWRAM, so a loader that spins on IN pays several slow loads and a full C++ call on every turn. For loops the accelerator knows, that cost is rare. For unknown loops, every read pays it.

The common case is simple enough to handle in the stub itself. The read is an even port with A1 set, which means port & 3 == 2; that is the ULA and never the sound chip. The answer is KeyTable indexed by the high byte of the port, with bit 6 replaced by the deck's ear, and readsThisFrame goes up by one. The read's time into the frame is (samplePosition + 1) * 218 minus r11, because the counter is T-states before the line's end. If untilEdge is at or below that time, the tape has to move on. I call tapeAdvanceTo for that and then reload the deck pointer, because the call does not keep r3. I pin 218, kEarBit == 0x40 and the portSlowPath bit values with static_asserts, since the assembly hardcodes them.

For this to pay off, the deck and tapeAdvanceTo both need to be fast. I move the deck into IWRAM at 0x03007A00, which takes 0x80 bytes, and raise kIwramClearEnd to 0x03007A80 so that the deck ends where the stack's room begins. I also move leavesAt out of EdgeLoopCache and into TapeDeck at offset 0x68, so one base register serves every check. takeTurns then writes d.leavesAt. IWRAM is tight, so I split the tape side. The current tapeAdvanceTo becomes tapeAdvanceSlow in ROM, and a small ARM tapeAdvanceTo in IWRAM handles only a cached pilot or data edge that takes time. cachedEdge and stepEdge come out of fastEdge so both paths share them. Anything else falls back to the slow routine: stopPending, a block that is not cached, a zero-length edge, or another phase. To win back the IWRAM, portReadSlow loses TMB_IWRAM_CODE.

The tape being stopped is the awkward case. If the Auto watch bit is set, the read must still go to portReadSlow, because watchedPortRead counts it and answers it. If the watch bit is clear, the stub answers with the keys and counts the read, with no EAR merge. Non-ULA reads go to portReadSlow. After that the stub still checks the tape bit and playing before it reaches the accelerator checks, which keeps that path as it was.

I reorder the accelerator checks so that noEdgeLoopAt comes before leavesAt. The two never point at the same place, because no turns are taken where no loop is known. The stub now pushes ip and lr only around its calls, and r0 survives the tapeAdvanceTo call.

Tests must change wherever they hardcode the deck's address. The new address is 0x03007A00, and the field offsets from it stay as they are. A loader-shape test would pin the behaviour end to end. It should have loaders of each edge-loop shape read a turbo block, both with the accelerator taking turns and with every turn run on a loop it does not know. Each loader's own flag check and the XOR over all 4,096 bytes must pass. A single mistimed edge or a wrong EAR bit would break the XOR.